The session fuzzer keeps its own copy of the protocol rules. It has its own trap-on-failure check, its own list of which message types carry a value, and its own range rules for those values. These duplicate knowledge that belongs to the protocol layer and that other harnesses probably need as well. When a message type is added or a range changes, this copy can drift from the real rules without anyone noticing, and the fuzzer then checks replies against stale expectations. The fuzzer should check replies against the protocol's single definition of these rules and use the shared failure helper.

Right now the harness defines a local `require` that calls `__builtin_trap` when a condition fails. It also has two switch-based helpers. `carriesValue` returns true for CONNECT, ACQUISITION, LASERPOWER, INTERVAL, IMAGECOUNT and TRIGGERCOUNT. `valueInRange` accepts INTERVAL values at or above `sim::DeviceModel::kMinIntervalMs`, accepts counts of zero or more, and otherwise accepts only 0 or 1. The reply check uses these to decide two things: whether a reply must have length `wire::kValueSize` with the set flag on, or length zero with the flag off, and whether the echoed value is legal.

The trouble is that this is a second copy of the protocol table, written by hand. The fix I want is for the protocol layer to own one table that answers both questions, and for the fuzzer to ask it through `wire::carriesValue` and `wire::valueInRange`. I'm not keeping the local switches next to the shared table as a cross-check. This harness checks the session's replies, not the table itself, so a second copy only brings back the drift problem. The same reasoning applies to `require`: I'll pull it in from a shared fuzz support header with a using-declaration, so every call site stays the same.

The include moves from the message type header to the message table header. I need to confirm that the table header still exposes the `TALVO_MESSAGE_*` constants, or whatever else the rest of this file uses, and that the device model header remains included for anything else that needs `kMinIntervalMs`. The shared `valueInRange` must keep the same semantics, including the exact bounds and the 0-or-1 rule for flag-style types. If it doesn't, the fuzzer will trap on replies that used to be valid, or accept ones that used to fail. The shared `require` must still trap, not return or throw, so that a failure registers as a crash.

A test, or simply running the existing corpus, should confirm that the shared predicates give the same answers as the old switches for every known type. That means checking unknown types too: they must carry no value.